Trimming blanks and ASCII upper-casing are each written more than once. The folio service, the list paging code and others carry their own copies, and services that only need the text helpers pull in the folio header to get them. There should be one shared ASCII upper-case and one trim, kept with the other text helpers.

Today the folio service has a private TrimView, a public Trim built on it, and an ASCII-only Upper, and folio.h exports the last two. The known-tables lookup and the sign-in parameter check include folio.h only to call Upper(Trim(...)). The list paging code has its own Trimmed, which drops spaces, tabs, carriage returns and newlines from both ends. I'll put AsciiUpper, TrimmedView and Trim in the text helpers next to AsciiLower, so these callers include the text header instead. I'm naming it AsciiUpper rather than Upper so it pairs with AsciiLower and isn't confused with UpperCaseText, which handles more than ASCII.

TrimmedView follows the find_first_not_of/find_last_not_of form of Trimmed and returns an empty view when the text is all blanks. It must strip exactly what IsBlank stripped, so folio behaviour stays the same. The folio code can use IsAsciiDigit in place of its private IsDigit. A test should cover all-blank input, mixed tabs and CRLF at the ends, and non-ASCII bytes passing through AsciiUpper unchanged.